The engine only tracks sample memory today: what is held now and the peak since the last reset. The streaming voices' double buffers are not counted anywhere, so there is no way to see how much memory streaming takes, and no way to see the combined peak of samples plus stream buffers. That combined peak matters when checking that a note burst with a starved streaming thread, or a note followed by an instrument change, never holds more than one voice pool and one instrument's samples at once. Report stream buffer bytes on their own, and the combined current and peak engine memory with its own reset, all process-wide.

Right now countAllocated adds to bytesInUse and raises peakBytes with an inline compare-exchange loop. CountedDelete frees a block and subtracts from bytesInUse. Nothing tracks the stream buffers that MDSVoice allocates in allocateStreamBuffers. Its destructor is defaulted, and reallocating just resets the unique pointers. So the memory a streaming voice holds is invisible. A test that wants to bound total memory under a starved streaming thread has nothing to read.

I'll add a second, separate counter for stream bytes and a third, engine-wide counter with its own peak. The engine peak can't be derived from the two existing counters afterwards: the peak of a sum is not the sum of the peaks. So every change to either kind of memory has to go through one place that updates engineBytesInUse and raises enginePeakBytes atomically at that moment. That means countAllocated, CountedDelete and the new public countStreamBufferBytes all call a shared countEngineBytes with a signed delta. I'll pull the peak-raising loop into a raisePeak helper so both peaks use the same compare-exchange logic and don't drift apart. The signed delta lets voices report frees with one entry point. A negative delta subtracts the absolute value, and zero goes down the add path, which is harmless. resetEngineMemoryPeak mirrors resetSampleMemoryPeak, storing the current engine value.

On the voice side, the counts must balance exactly or the counter drifts across instrument loads. MDSVoice needs a freeStreamBuffers that reports minus getStreamMemoryBytes before it resets the buffers and zeroes bufferFrames. allocateStreamBuffers calls it first and reports plus getStreamMemoryBytes only after a successful allocation. The destructor must call it too. One thing to confirm is that getStreamMemoryBytes returns 0 when bufferFrames is 0. Otherwise a voice that never allocated, or whose allocation failed partway, would under-count. The failure return inside the allocation loop probably leaves partial buffers with bufferFrames still 0, which needs checking.

The header gets declarations with process-wide comments. The test should build a 1,000-region looped streaming instrument with 32 voices, and load it with the streaming thread held while notes pile up requests. It should then assert that the engine peak stays within one voice pool plus one instrument's samples, both when the thread is starved and when it keeps up.